Two spots in the write command are hard to read. The write-log flag is named `warned` but actually means "stop logging", and it starts out as the no-log option, which reads backwards. The startup message builds its device list inside an inline lambda nested in a format call. Both should read plainly, and the tool's output and log behaviour should not change.

In RecordWrites, one boolean does two jobs. It is set from options.noLog at the start and set again after the first failed append, so that the warning prints once and logging stops. Because it is called `warned`, a user who turned logging off reads as "already warned", and that misleads anyone reading the code. I'll flip it to a positive `logging` flag that starts as !options.noLog and goes false on the first AppendToWriteLog failure. The behaviour stays the same: each record is still appended to `lines`, a failing append still prints the warning exactly once, and nothing more is written to the log after that. A test should check that with noLog set, the log file is never touched and no warning appears. With an unwritable path, it should check that the warning appears once even when there are several boards, and that `lines` still holds one entry per board.

In Write, the startup message builds its device list inside a lambda that is called inline as the second argument to arg(). That is awkward to read. I'll build the QStringList in a braced block under the !options.quiet check and join it there. I'll read the devices from choice.ports rather than from the boards. The boards are probably made one per chosen port in the loop just above, so the list and its order should not change, but I want to confirm that loop never skips a port. A test should check that the message names every device, comma-separated and in order.